The panel tests check the keyboard type in two places that do not agree. One test picks the type from the menu and looks at the keypads without ever showing the form. The key test sets the type through a setter, bypassing the menu. I want one test that picks the type the way a user does, through the menu. It should then show the form, confirm that only the chosen keypad is visible, and go on to send keys.

Today `keyboardTypeShowsItsKeypad` builds its own `Rig` and triggers the `NType1` action. It checks `KeyboardType()` is 1, then checks `KeyBox1` and `KeyBox3` with `isVisibleTo(&rig.form)`, so the form is never shown. The data-driven key test builds another `Rig` and calls `SetKeyboardType(1)` directly before `ShowAndWait`. So the menu path is tested only on a hidden form, and the path that really sends keys never goes through the menu. I could swap the setter for the action and keep both tests. But that keeps a second rig setup whose whole job is a precondition the key test already depends on. Merging them is simpler, and the menu check then runs on the form that actually gets shown.

In the key test I trigger `NType1` and compare `KeyboardType()` with 1. After `ShowAndWait` succeeds I check that `KeyBox1` is visible and `KeyBox3` is not, using plain `isVisible()`, which only means something on a shown form. I add a comment line above the existing key comments noting that the menu choice shows its keypad. Every data row, whether typed key or mouse click, now repeats the check. That costs nothing and makes each row state its precondition. The poll counting and the expected requests are untouched. The test should pin down that the menu action sets the type, that only the first keypad is on screen, and that the keys behave as before.